The flush a file stream does on close cannot be tested. Whether it flushes depends on the real drive the temp file lies on, and a failing flush sleeps for real between retries. So nobody can check which volumes get flushed, how often a failed flush is retried, how long it waits between tries, or what Close reports when every try fails. I want those choices to be controllable from tests, the same way read failures and the clock already are, with production behaviour unchanged. Then the flush policy can be pinned down by tests instead of trusted.

Today the close path in the implementation calls Windows directly. VolumeNeedsFlush asks GetVolumePathNameW for the root, GetDriveTypeW for the drive type, and on a fixed drive GetVolumeInformationW for the file system flags. FlushWithRetries calls FlushFileBuffers and Sleep from a table of pauses {100, 100, 200, 300, 500}. It skips the sleep once the pause equals the last entry, so it makes five attempts with four real waits and returns the last error. The read and write paths already go through DFileIo, and FaultyIo in the tests overrides Read, Write and TickCount. Flushing is the one place the seam doesn't reach. On the test machine the temp file sits on whatever drive it sits on, and that decides whether a flush happens at all.

My fix is to extend DFileIo with Flush, Pause, VolumeRoot, DriveType and VolumeFlags. Their defaults make exactly the calls the code makes now, so production is untouched. The alternative would be to pass the volume answers in as parameters, but the seam already exists and tests already inject it through the DAsyncFile constructor. DFileData::Close needs to reach it, so Open has to record io_ on the file data next to last_reopen. VolumeNeedsFlush and FlushWithRetries then take the io.

While I'm in FlushWithRetries, I'll restate the loop so the schedule reads plainly. It becomes four pauses of 100, 100, 200, 300, each following a failed flush, then one last flush whose error is returned. That is the same five attempts and the same waits as before. The old test against kPauses[4] compared values rather than positions, which was fragile, and the 500 in the table was never used as a pause.

The tests should pin the volume decision as a table, so I'll parameterise over volumes. These cases should flush: an unknown root, DRIVE_REMOTE, a fixed drive with FILE_SUPPORTS_REMOTE_STORAGE, a fixed drive whose flags can't be read, DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR. These should not: a plain fixed drive, removable, CD-ROM and RAM disk. Each case writes three bytes, closes, and checks the flush count. Each case also opens the file for reading and closes it, to show that a read-only stream never flushes. FaultyIo gets counters and switches for all of this, and Pause only records its argument so nothing sleeps.

A second test covers retries. With three failing flushes on a remote drive, Close succeeds after four flushes with pauses 100, 100, 200. When every flush fails, reopening with kDWrite and closing gives five flushes and pauses 100, 100, 200, 300. Close returns ERROR_NETNAME_DELETED mapped through DStatusFromSystemError. The stream is still closed and the file keeps its three bytes, so a flush failure must not block the close or the truncation to the recorded end. In that second round nothing is written after reopening, yet a flush is expected. That shows the decision depends on the open mode, not on whether bytes went out.

Finally, the three read-failure tests repeat the same setup: write "payload", open it for reading through FaultyIo, declare a buffer and a counter. I'll lift that into a DAsyncFileReadTest fixture so each test keeps only what differs: the clock step, the failure count and, in one test, the bytes appended behind the stream. The include moves to dasync_file_win.h, probably to match the header the implementation now includes. I still need to check that nothing else includes the old name.